The DWF driver resolves the document's name through the file layer in Init, takes the path, and closes the file at once. Every later pass, and the package-reuse check, then reopens that path by name. If the file at that path is replaced, renamed or removed between passes, the driver reads a different file, or none, and may reuse a cached package that does not belong to the document. The wanted outcome is that every pass of a load reads the very file the driver was handed, whatever happens to its name afterwards.

Today Init calls fsm_open only to learn the real path from file->info. It copies the path into a local buffer, calls fsm_close straight away, and only then copies it into m_path. After that, OpenPass and ReadSheets work purely from m_path. The stream callback opens the name again, and StandInWhipPackageFits compares the kept package against whatever the path currently stat()s to. The name is the only link to the document, so a swap on disk changes what we read in the middle of a load.

I want to keep the FsmFile open for the state's lifetime as m_source and close it in the destructor. fsm_close has to tolerate null here, because a failed fsm_open leaves m_source null. The early return for an overlong name needs its own fsm_close, since the state never takes ownership on that path. OpenPass then hands the descriptor and m_path to StandInWhipReadFrom before set_filename. That lets "path(entry)" names split against the held file, and lets identity come from fstat on the descriptor. ReadSheets uses the descriptor overload of StandInWhipPackageFits when there is a source, and falls back to the path otherwise. Reading by descriptor with pread and a per-pass offset avoids the passes fighting over a shared file position.

Tests should check four things. Renaming or replacing the file after Init still yields the original sheets. Deleting it after Init still loads. A kept package is not reused for a different file that now sits at the same path. Entry names inside a package resolve against the held file.